The trailing slot-number comments on the pure virtual methods in the interface header don't line up. In IIPCapabilityItem each comment sits one column too far right. In IIPCapabilityResults and IIPCapabilityQuerySink, some lines are padded differently from their neighbours. These comments are how a reader maps each method to its vtable slot, so ragged columns make that mapping harder to scan and invite noisy reformatting later. The comments in each class should start at one consistent column, matching what the project formatter produces. Nothing else should change.

Each interface in this header is a set of pure virtual methods. Each method carries a trailing comment giving its slot number and sometimes a note, for example "4: 1 text, 0 number" on SetFlag or "(host's)" on the ReservedSlot entries. The declarations are fine, but the comment alignment is uneven. In IIPCapabilityItem every comment is preceded by one extra space beyond the longest declaration, SetEditable. In IIPCapabilityResults, SetValue and SetDeviceName sit one column left of the GetConnectionItem/ReservedSlot4/GetNamedItem group. In IIPCapabilityQuerySink, ReservedSlot1's comment sits two columns left of OnQueryCompleted's. This looks like hand-padding drift, not a deliberate layout.

I'll align each class's comments to the column a formatter with trailing-comment alignment would pick: one space after the longest declaration in each contiguous block. That is the least surprising choice, and it keeps a later formatter run from touching these lines again. Widening everything to the largest class's column would also be consistent, but a formatter would undo it. It would also spread whitespace noise across lines that are already correct, such as the GetConnectionItem group.

This is whitespace only. Method order, names, signatures and comment text must stay exactly as they are, because the slot numbers describe the vtable layout the host relies on. Any reordering would break the binary contract. The multi-line comment block under OnQueryCompleted about message lifetime and error codes isn't a trailing comment, so it stays as is. No test can pin this down beyond the build still compiling. The meaningful check is that running the project's formatter over the file afterwards leaves it unchanged.